The sources are wrapped at a narrower width than the project now wants. The test file for the record tree breaks statements that would fit on one line, and its trailing comments are misaligned next to the longer AddFileRecord line. The same holds across headers, sources and the command-line tool. The code should be reformatted to the wider line limit in one consistent pass. Behaviour must stay exactly the same, so that later diffs stay readable and free of whitespace noise.

This is a formatting pass and nothing more. In OrderNewRecordsPutsLiveFoldersFirst, the record-id comments after the AddFile and AddFolder calls are aligned to a shorter column than the AddFileRecord(volume, Record(0, 5, u"deleted8", kFlagFolder), false) line. The "// 8" comment therefore sits out of line with the rest. The expected vector is also wrapped, leaving u"file11" alone on its own line. In FinishAppliesTheKeepRule, the SetRecordHooks designated initializer is split inside the braces. Both layouts come from the narrower limit. With the wider one, the expected list fits on a single line. The hook initializer moves onto its own continuation line after the open parenthesis, and the id comments align two columns past the longest call.

I am not going to hand-edit a few lines. I want the formatter applied across the tree so every file agrees. The same reflow therefore also hits the AddFile helper signature, ParseFileRecord's declaration and definition, the printf in RunTypes, kClassNames, ReplaceFileTypesFromSettings, the one-line IsFileTypeEnabled, and the realigned struct member comments. The formatter also pads kHeaderCheckTypes into columns, and I accept that rather than fight it. Each token must stay identical. The ids 6 to 11, the names, the flag values and the lambda that keeps typeId 67 are unchanged.

No new test is needed. The existing RecordTreeTest cases are the check: they must compile and pass unchanged, because their assertions are byte-for-byte the same. I still need to look at whether any remaining files exceed the new limit, or were excluded from formatting, so the pass is really complete.